The VP8 frame checker recomputes the address of the coefficient probability set every time it decodes a token. That means a band lookup plus several multiplies on the hottest path of coefficient decoding, and the result depends only on block type and coefficient position. Make this lookup cheaper, with identical decoding results, so that checking large keyframes costs less time.

Right now `Probs(type, coeff, ctx)` finds the probabilities by mapping the coefficient index through `vp8::kCoeffBands`. It then computes `((type * kBands + band) * kContexts + ctx) * kNodes` into `probs_` on every call. `Coeffs` probably calls it for every token, so this arithmetic repeats a great many times. The type-and-position part only changes when `probs_` changes, and that happens once per frame in `Check`, in the loop that reads the coefficient updates. So I'll precompute a table of pointers indexed by type and coefficient position, each pointing at the start of that band's context block in `probs_`. `Probs` then only adds `ctx * kNodes`.

I'm choosing per-position pointers rather than caching a band index, because that removes both the `kCoeffBands` lookup and all but the `ctx * kNodes` multiply. Each row has 17 entries to match the coefficient positions `kCoeffBands` covers, including the extra slot past 16 that the decode loop may index. I still need to confirm that `kCoeffBands` has 17 entries. The table has to be filled right after `probs_` is read and before any decoding. Because the pointers point into the member `probs_`, copying or moving a `TVp8Frame` would leave them pointing at the old object. I need to check that frames aren't copied, or rebuild the table if they are. A test should decode known keyframes and confirm that the check results are unchanged, ideally including frames with non-default coefficient updates.